Callers can list a whole folder with per-entry type information, but they cannot ask what a single path names. They need to know whether it is a folder, whether it is a symlink (dangling or not) and whether it is read-only. Today they would have to list the parent folder and search it, or repeat the stat logic themselves. A single-path query is wanted, and it should report plainly when nothing exists at the path.

Right now ListFolder reads each dirent, calls lstat on dir + "/" + name, and fills IsFolder, IsLink and ReadOnly from the mode. ReadOnly is set when the entry is not a link and the owner write bit is clear. That classification lives only inside the loop, so there is nothing to call for one path. I'll lift it into a function that takes a path and a TDirEntry, runs lstat on NativePath(path), and returns false when lstat fails. Because it uses lstat, a link is never followed, so a dangling link still reports true with IsLink set. It does not set Name, which the header comment should say.

ListFolder then calls it per entry and sets Name itself. It ignores the return value, which keeps the old behaviour: when lstat fails, the entry keeps its defaults and is still pushed. One thing needs a look: ListFolder already passes a native dir, and the new function applies NativePath again. I'm assuming NativePath is idempotent on an already-native path. Tests should cover a missing path returning false, a dangling link, a folder, and a read-only file.